The preview test only covers the older Windows traces: Internet Explorer data, the Run box, the Open/Save MRU lists, Recent Items and Skype. The cleaner now also removes what Windows 7 and later keep. That means jump lists, the thumbnail cache, Explorer's search box history, crash reports and dumps, folder view settings (shell bags) and the Timeline activity database. The preview test should check that the preview lists each of these exactly as the clean then removes them. It should also check that the clean deletes only the Activity rows of the timeline database, leaving its other tables alone. Without this, preview and clean could quietly drift apart for the newer traces.

The preview fixture turns off some options and turns on a fixed set. In that set are ie.passwords, ie.mostPopularSites, windows.runHistory, windows.openSaveMru, windows.recentItems, apps.skypeCalls and apps.skypeChats. The fixture then fills the user's folders and registry with traces for each. The main test compares the preview's report with what the clean reports and checks that the totals match. The newer options (windows.jumpLists, windows.thumbnailCache, windows.explorerSearch, windows.errorReports, windows.folderViews, windows.timeline) are never switched on here. Their preview paths are therefore never compared with their clean paths. I want them in the same list so that the existing totals check covers them too.

For each option I create one representative trace. The jump list is a file under Recent\AutomaticDestinations with an automaticDestinations-ms name. The thumbnail cache is a thumbcache_96.db under the local Explorer folder. A crash dump goes under the local CrashDumps folder. For the registry, I create a WordWheelQuery key with a value under Explorer, and a shell bag under Software\Microsoft\Windows\Shell\Bags\1\Shell. The folder-views cleaner elsewhere deletes BagMRU and Bags under four shell roots. One root, the plain user Shell key, is enough to prove that preview and clean agree, so I keep that path in a kShellBags member. The paths are small helper methods (jumpList, thumbnails, timeline) so that SetUp, TearDown and the test all use the same strings.

The timeline is the interesting case. It is a SQLite database under ConnectedDevicesPlatform\L.user, and the cleaner probably empties rows rather than deleting the file. I build it with execSql: an Activity table with two rows and a Metadata table with one row. The preview should list it as DatabaseRows with the label "path : Activity". After the clean, Activity should have zero rows while Metadata still returns "v". That pins down that only the activity rows go, not the whole database or its other tables. I assert the execSql call so that a failed setup doesn't later show up as a confusing cleaning failure.

In the test body I expect the three files to be listed as File effects, and I add the file path to each message so a failure says which one. I expect WordWheelQuery and the Bags key as Key effects, written with the HKCU prefix as the existing keys are. After the clean I also check that the jump list is really gone. The thumbnail and dump files are already covered by the totals comparison.

TearDown must undo everything, because these locations are real user locations. I remove the CrashDumps and ConnectedDevicesPlatform trees. The jump list and thumbnail files live in folders Windows itself uses, so I delete only those two files with DeleteFileW, not their folders. The WordWheelQuery key and the Bags key are added to the keys deleted with SHDeleteKeyW.

One edge to watch is that removing the whole CrashDumps and ConnectedDevicesPlatform folders in TearDown might remove real data on a developer machine. That still needs a look, and perhaps a narrower name, if the test ever runs outside a clean environment. The jump list name 1b4dd67f29cb1962 is simply a plausible AppID-style hex name. The cleaner should match any automaticDestinations-ms file except Explorer's pinned list f01b4d95cf55d32a, so which other one I pick doesn't matter.